Two Linux test files each carry their own copy of the check that tells whether a traced system call opens a file with O_TMPFILE, and the copies go by different names. One shared version of that check is wanted, so the copies cannot drift apart.

Two test files each define their own predicate in an anonymous namespace. One is opensUnnamedFile in the file-IO test, and the other is opensTmpFile in the leftovers test. Both test whether the call number is SYS_openat and whether all the bits of O_TMPFILE are set in the flags argument, args[2]. The mask comparison matters because O_TMPFILE includes the O_DIRECTORY bit, so an ordinary directory open must not match. The leftovers test uses its copy to fail such opens with EOPNOTSUPP and so imitate a file system that refuses unnamed files.

I will move one copy into the shared header, next to peekText and the tracing helpers, already inside the Q_OS_LINUX block. It takes the name opensUnnamedFile and is marked inline, since the header is probably included by more than one test. The header then needs fcntl.h and sys/syscall.h. Both local copies go, and the two callers in the leftovers test switch to the new name. The check still only looks at openat. Whether a plain open or openat2 can reach this path probably needs a look, but I keep the behaviour as it is. The existing tests that refuse O_TMPFILE should still fall back to named files and pass unchanged.